Several of the command-line tool's refusals tell the user something untrue, and some outputs are not guarded. A preview's output can overwrite the text file it draws, directly or through a link. Any output path can overwrite the folder's settings file or its lock. A generation refused for size still records the new output path. A truncated gzip font and a font that unpacks to huge sizes are not handled well: the second can use memory without bound. The usage text cuts a line short. Each of these should be refused or reported truthfully, and tests should pin the English wording.

The CLI tests today compare error text in whatever language the run defaults to. For example, the output-file refusal in FromTextToIncludeFile is written as escaped UTF-8 bytes in the default language. That makes every new expectation awkward to write and to read. Many of the messages I am about to touch are also moving into the translated message table. For example, preview's "not an include file" now goes through message_not_an_include_file instead of a literal English string. So I want each test that checks wording to pin the language first with testing::in_english(dir), and then compare plain English such as "Can't create the output file." The Saving tests keep checking the default language, so both paths stay covered.

The guard against writing over an input lives inline in preview_command and compares only against the include file. The text file given with --text is an input too, and a link to it must count as the same file. The settings file and its lock file are written only by saving commands, yet preview or import-font will happily take them as -o targets. I am putting a single check, refused_as_output, in front of every output. It tests same_file against the command's own input and then names_settings_file against the state. That check has to match the settings file under any name or link, and the bare path where the file does not exist yet. The settings file's own lock needs the same treatment now that locking moves to a separate lock file beside it. In the test I cover a direct hit on msg.txt, a symlink to it, Sorvane.ini, and the lock file through import-font. I then check that msg.txt and the settings file are byte-for-byte unchanged. Whether each refusal names the picture's text or the saving commands shows which branch fired.

A generate refused by --max-bytes currently seems to store y.inc as the output path before it fails. The test runs it after a scan, then expects show to still report x.inc and a plain generate to succeed. So the stored path must change only when the generation actually writes its file.

The remaining false statements go into one table-driven test. An empty --encoding should be a usage error with exit status 2. generate --strict with a missing font source should name the file that cannot be read. init should say a folder stands where a font source file goes. A gzip stream without its trailer should be called cut short. A good packed BDF should report its single glyph. None of these should leak a misleading "0 registered" line. Last, the help output must contain the whole import-font usage line, including --bit-order.

Unpacking a packed font must stop at a limit instead of growing a buffer until memory runs out. To measure that, I need the VmHWM-polling code that the two-gigabyte scan test has inline. I am pulling it out into peak_of, which takes an argv, adds the terminating null, and silences both stdout and stderr. The scan test only silenced stdout, but the zip bomb produces an error I don't want in the log. peak_of returns -1 when spawning fails, so it works outside an ASSERT. The scan test keeps its check that a positive peak was seen, which catches that case there. The bomb is 100,000,000 zero bytes from /dev/zero through gzip, and the run should exit 1 while staying under 72 MB resident. Like the scan check, the memory bound is skipped under SORVANE_SANITIZED because the sanitizers add their own overhead.

Two edge cases need care. A lock file that is itself a link or a folder must be refused, not followed. The first open uses no O_CREAT, so a read-only folder that already has a lock file keeps working.